The play session's timers run in wall-clock milliseconds, and some of them are floats. Each frame advances them by the frame's length, and the fade even moves while the screen is drawn. As a result, how the game plays depends on the display's frame rate. It is also hard to pin down in tests.

The rules should instead advance in fixed ticks, sixty per second, and drawing should never change game state. The screen tests need to follow this: the idle countdown is held in ticks but still shown as seconds on the panel, and the fade stays where the session steps left it.

Today the screen fixture and several tests write straight into the game's fields. `fadeLevel` is a float set to 256, -80, 250 or 100. `timeLeft` holds milliseconds: 10000 for the panel test, and 999, 512, 511 and -600 for the blink test. The fade test relies on drawing moving the fade, one level per 5 ms, so 250 plus a 50 ms frame is expected to read 260 afterwards. That last expectation is the real problem. It means `Draw` is not a pure view, and the fade's speed is tied to frame timing rather than to the session's own steps.

The session frame is being reworked so that the rules core runs whole ticks. It runs as many as the elapsed time asks for, and a paused session is not ticked at all. The idle countdown and the line timer now count ticks as integers. The fade level sits behind `FadeLevel()` and `SetFadeLevel()` and moves only when the session steps. `DrawPanelNumbers` converts ticks to milliseconds with `TicksToMs` before deciding the seconds digit and the blink. That keeps the on-screen behaviour the same even though the stored unit changes. I prefer converting at display time to keeping milliseconds in the core, because the core should know nothing about real time.

For the panel test, I replace the literal 10000 with `kLevelStartIdleTicks`. The test no longer has to know the tick rate, and it follows the start value if that ever changes. Probably that value is ten seconds' worth of ticks, which is what the expected digits assume, but I should check the constant.

The blink test needs values whose converted milliseconds fall on each side of the rule. The rule shows the digit when the time is above 999 ms or has bit 512 set. 59 ticks is 983 ms and 31 ticks is 516 ms; both have bit 512 set, so the 0 shows. 30 ticks is 500 ms, which clears bit 512, so it should blink off, and so should 0. For the negative side, -1 still has bit 512 set in two's complement, so it keeps showing. -36 ticks is -600 ms, which has that bit clear, so it hides. I'll leave a short comment giving the tick-to-millisecond pairs so the odd-looking numbers read plainly.

In the fade test, the setup moves to `SetFadeLevel`. The check that 250 becomes 260 after drawing goes away, since drawing no longer moves the fade. Instead I set 260 directly and assert what drawing does at 256 and above: no wipe, the volume left at 0 during the fade-in, and the digit visible. Then I set 200 with the phase Shown and check two things. The volume becomes half the level, 100, and `FadeLevel()` still reads 200 after a 50 ms draw. That last assertion is the one that guards the new rule that drawing never moves the fade. The test that draws and checks nothing else changed also switches to the setter.

Elsewhere, the pause test's snapshot has to read the fade through the accessor and hold integer timers. Its expectations scale to ticks: 100 ms of frames is six ticks.